The time probe works out a zone's offset by asking the host directly, while other time code probably goes through a shared zone lookup. Its reported offset should follow the same path, so diagnostics match what the rest of the library uses.

Right now `timeProbe` parses the zone and the instant, then calls `core.host.zoneOffsetMs(*zone, *instant)` and `core.host.localDate(*zone, *instant)`. Both go straight to the host. If the shared zone code in `veltrin/time/zone.hpp` resolves or checks zones in ways the raw host call does not, the probe can disagree with real results. That undercuts its point as a diagnostic. I'll call the free `zoneOffsetMs` with the instant and a zone built from `core.host` and the zone name. The argument order flips, so I need to get that right. I'd rather reuse the shared function than copy its logic into the probe, because a copy would drift.

Errors still pass through `std::unexpected` unchanged. `localDate` stays a host call. The host now rejects local dates whose year is below 0 or above 9999 with `instantOutOfRange()`, so the probe should surface that error. Tests should check three things. The probe's offset should equal the shared function's result for a named zone. An unknown zone should give an error. An instant at the extreme of the range should give the out-of-range error.